The screenshot gallery tool captures the idle, message, selection and flow screens, but none of the settings screens. The main configuration window, the volume, detail, communication, additional and rotation pages, the touch calibration screen and the logo download menu all fall back to the composed background-and-items rendering, or are missing. That rendering does not show the options as staff actually see them. I want the gallery to show these screens in their live states, with a realistic product number and more than one set of detail options, so reviewers can check the settings area against the skin.

Right now main() runs MessageStates, SelectionStates and FlowStates, then destroys the update window and calls ComposedScreens with the covered set {10, 410, 430, 440}. Every other layout screen gets drawn from its background and items only, so the settings screens appear without their live option state. The fix is a new pass that creates the real settings windows and captures each one. Their screen ids then go into the covered set so ComposedScreens does not render them a second time. The ids to add are 510, 530, 550, 560, 580, 590 and 650. The e2e test taps items 510 on CFG_Window and 530 on the volume page, but I still need to confirm each id against the layout.

I'll follow the pattern the other state functions use. I show each window, pause briefly, and capture it under its window name, adding a suffix for variants. Some captures depend on g_Config: productNumber, signCompress, cardWait, logoType, usbType and commSpeed. I copy the whole Config first and restore it at the end so nothing leaks into the later passes or the composed screens. Setting fields directly is simpler than going through the file that SYSFIG-style config is saved to, and it makes the images deterministic. The detail page gets two captures from a small table. The first uses signCompress 1 with cardWait and logoType at 0. The second uses signCompress 2, cardWait 3 and logoType 1, so both option layouts appear.

The calibration screen is the edge case. On the gallery host there is probably no touch panel, so the calibration run should end straight away with its buttons shown. I give it a longer pause (300 instead of 100) before capturing "TSCALI_Window-buttons", then hide it. The logo download window needs its own create and destroy, as do the CFG windows, and TSCALI needs destroying too. I need to check whether CFG_CreateWindows already creates the TSCALI window, since I only call TSCALI_DestroyWindow. Everything is torn down in reverse order after restoring the config. The new includes come from the settings headers, which sit beside the update header.

To verify, I'll run the tool and confirm it writes each named capture without crashing: CFG_Window, CFG_SETVOL_Window, both detail variants, CFG_COMM_Window, CFG_ADDITIONAL_Window, CFG_Rotation_Window, TSCALI_Window-buttons and LogoDown_Window-menu. I'll also confirm the composed output no longer contains duplicates for the newly covered ids. The settings e2e tests cover behaviour, such as volume 0 silencing advertisements, and are separate from this.